The tool path code checks block types against bare integers like 2, 7, 22, 27, 222 and 227, spread across many files. Nobody can tell what a given number means without a lookup table, and keeping the checks consistent is error-prone. The block types should read by name wherever they are tested, with behaviour unchanged.

BRKSTR takes the current block from TPBLKH and rejects anything whose type is not 7, 27 or 227, with the message "BRKSTR,THE CURRENT BLOCK IS NOT A STRING". It uses a record size of 4 for type 7 and 7 for the other two. It then maps each string type to its line type: 7 to 2, 27 to 22, 227 to 222. Nothing shows that 227 is "string with normals" or that 222 is the matching line type. The same numbers recur in RDBT2, TPSETZ, PLSUPR and the movement code.

Named block-type constants now sit next to the access modes and block classes, so I'm swapping the literals for names here and in the other readers and writers at once. A scattered local enum or per-file macros would only spread the problem around. The mapping and the 4/7 record sizes must stay exactly as they are. A test that breaks each string variant into lines should still produce the same line types and point counts, and a non-string block should still give status -1.